The Warfield API has one hand-written setter for every field a script may change on a projectile, character or target. Examples are set_projectile_hit_over, set_character_die and set_target_position. There are dozens of them, each repeating the same id lookup and assignment, and adding a field means adding another method. I want one uniform way to write any state field by naming the field, including the few setters that write two fields at once. The current behaviour must be kept: a setter never changes active counts, and it still writes into a released slot. Existing tests should keep checking this.

Today Warfield exposes named setters such as set_projectile_hit_over, set_projectile_velocity, set_character_in_game and set_target_die. The tests in this file show the behaviour these setters are expected to keep. Setting hit_over to true on a projectile lowers the active projectile count, but the slot is not released until unregister. Setting it back to false does not make the projectile active again. Setting die or in_game on characters and targets leaves the active counts alone. Writing the velocity of an unregistered projectile still stores the value, and the slot stays inactive.

I am replacing the named methods with a single member template, set<&State::field>(id, value). It takes a pointer to a member of ProjectileState, CharacterState or TargetState. For paired writes it takes several member pointers and several values, as with blow_back plus blow_back_num and global_position_x plus global_position_y. This lets the pool be chosen from the member's class at compile time, so there is no separate method for each field. hit_over has side effects: it deactivates the projectile and changes the count. So the template probably needs a specialization or hook for that field, and a plain assignment is not enough. I still need to check that the new path keeps this. It must also keep refusing to set active back to true when hit_over is set to false.

In this file I am only moving the call sites to the new form and leaving every assertion alone. The tests then pin down that the generic setter gives the same slot and count behaviour as before. Other test files also need updates: the every-setter sweep, the straight-motion tests and the reentrancy tests. These also pick up the renamed registration and frame entry points.